The Wine-based tests for the Windows installer carry more machinery than they need. Each box the program shows is held as a separate caption and text, and the test glues the two back into "caption|text" strings just to compare them. The waits file gets one line per wait, and the test reads every line and adds them up. The test fault layer also hides short inline steps behind small helper functions. I want these simplified: boxes kept in the form the tests already compare, the waits file holding one running total, and the helpers folded back in. None of the tests' checks should change.

Today `WindowsRun::boxes` is a vector of `WindowsBox`, which holds `caption` and `text`. The test's `ExpectRun` builds a fresh "caption|text" vector from it before comparing, and the one place that needs the parts separately reads `windows.boxes[0].caption` and `.text` for `PrintedBox`. I will make `boxes` a plain vector of strings, filled as `caption + "|" + text` in `WineSession` once `HostToNarrow` has produced the caption. Then `ExpectRun` compares `run.boxes` directly. For `PrintedBox` I split the single box at its first '|'. That split is only correct if no caption contains '|', so I record that assumption in the comment on `boxes`. A text that contains '|' still splits correctly, because only the first one counts.

For waits, the injected `Sleep` currently appends each wait to `GRAVELHORN_WAITS` on its own line, and `NeverLosesAGameFile` sums the lines with an istringstream. `Faults().waited` already keeps the running total. So `Sleep` can open the file with "w" and write that total, and the test reads it with `std::stoul`. A missing file still means 0. There is one edge case to check. If a run is killed partway, the total is current as of the last `Sleep` called, since it is written before the wait begins, and appending behaved the same way, so nothing is lost. The header comment has to describe the new format. I should also check that `<sstream>` is still used elsewhere in the test before dropping it.

`Killed()` and `Hold()` each have one caller in `Inject`, so I inline them and keep their comments next to the inlined code. The tests should keep pinning down the same things: the exact box strings, the Linux program's printed caption and text matching the Windows box, and the total wait staying within `run.waited`'s bounds.